The chat pane shows each received line's text but never its time, although the rows already carry a time per line. Users who read back through a long session cannot tell when something was said. They want an optional time column to the left of the text. Each line's time goes on its first row. Wrapped rows stay aligned under the text. The column follows the chosen time display setting and the chat font, so digits of differing widths never push text out of line. Clicking, selecting and caret placement must keep landing on the right character once the text shifts right.

Today everything horizontal in the view model starts at m_nLeftMargin. PosToPoint puts the caret there, DescribeRow sets out.textX from it minus the horizontal scroll, and HitTest and CharAt subtract it from the pointer's x. No room is reserved for a time, and RowPaint has no field to carry one to the painter. The rows can already give a line time through m_rows.GetLineTime, so the missing piece is layout and painting, not data.

I plan to keep m_nLeftMargin as the band's left edge and add a TextLeft() that is the margin plus the time column width. Every place that currently uses the margin for text should use TextLeft instead. Rows are cut by bytes, not pixels, so I shift every row by the same amount rather than giving wrapped rows the room back. That keeps a wrapped line's rows aligned under its first row's text. The column width must not depend on which digits are showing, so MeasureTimeColumn takes the sample from ShownLineTime at time zero plus a blank. For each digit from 0 to 9 it replaces the zeros with that digit and keeps the widest measurement. An empty sample, meaning times are hidden, gives a width of zero, and then TextLeft equals the old margin. Measuring happens in SetLineTimes and again in OnFontChanged, because a new font changes the digit widths. SetLineTimes returns early when the mode is unchanged. Otherwise it replaces the caret and invalidates everything.

DescribeRow fills time, timeX and timeColor only for rows that start a line: row 0, or a row whose previous row ends in a newline. timeX sits at textX minus the column width, so the time scrolls sideways together with the text. RowLineTime returns kNoLineTime for an empty row, which is the row waiting for the next line, so that row shows nothing. The colour follows the row's dimmed colour when it has one and otherwise uses the kinds' time colour. The painter side needs a DrawTime clipped to the area between the band's left edge and textX. CharAt must still return nothing left of the text. RowAt can cover the whole band, including the time column, for pointer feedback. Copy can optionally prefix times too, but that logic belongs in the selection code.

Tests should pin down several things. The column width is the widest digit variant, not the zero variant. Turning times on shifts PosToPoint, HitTest and textX by exactly that width, and turning them off restores the old positions. Only rows that start a line get a time. Wrapped rows and the trailing empty row get none. A font change re-measures the column.